dvrsynth can leave an older recording, a day earlier, from a chosen disk packet beyond the stream's end (`--older-run`). Placements that overlap the current stream, leave no gap, or run past the disk must be refused with an error naming the older recording, and a test should prove it.

RefusesWhatItCannotRecord already checks refusals such as a recording too short to wrap. The new planting step accepts olderRunPacket only when it is greater than streamLength + 1 and the whole older run ends within writer.CapacityPackets(). Otherwise it fails with "the older recording does not fit beyond the stream's end with a gap before it, or cannot be copied". I want both bounds covered on a one-cylinder disk, which the test comment puts at 2008 packets. Packet 5 probably falls inside a one-second stream. Packet 2000 leaves too few packets for the default five-second older run.

I loop over both packets and stream the packet number so a failure shows which case broke. I match "older recording" with find rather than comparing the whole sentence, so rewording the message will not break the test. If the scratch recording itself failed, its own error would come through instead, and this check would catch that too.